Pictures can only be shown fitted into their slot. Nobody can look at one at full size or closer, or move around in it. We want a zoom on the shown picture. It should fill the whole view at a chosen scale and step in and out around the pointer. The keys should move it, and it should say its percentage briefly when the scale changes. Stepping to another picture puts the slot back as it was. Pictures also need to be loadable turned by quarter turns, so the zoom works on the picture's upright size.

Right now the decoding box's interface only offers load(file). It reads a picture at its own orientation, and the box then reports width and height in twips. A picture slot can only be drawn stretched, set at natural size, cleared, or shown a fault. Nothing lets the slot show a picture at some other scale or offset. The slot also does not report the picture's pixel size, so a controller cannot work out where a scale of 1.0 puts a picture point. Mouse handling has only down and move, so a drag cannot end cleanly.

I plan to give load a quarterTurns argument and keep a non-virtual load(file) that passes 0, so existing callers stay as they are. Overriders need a using-declaration to keep the one-argument form visible, as the fake decoding box does. I'll add a plain Zoom struct holding the scale in device pixels per picture pixel, the top-left offset, a percent text said for a moment, and a standing text. PictureBox gets pictureWidth/pictureHeight for the upright, turned size of the picture asked for last, plus setZoom(optional Zoom), zoomed(), and onMouseUp. Every one of these has a harmless default, so boxes that cannot zoom still compile.

One edge case matters: any drawing or clearing ends the zoom. A step to the next picture has to drop the zoom and bring back the slot's old geometry, and both the fake and the real box must reset it in clear and in take. pictureWidth is 0 when there is no picture. Tests should pin a few things down. Key 1 gives scale 1.0 with "100 %" and an empty standing text. With no pointer, the view's centre keeps the picture's centre (800, 600 for a 1600 x 1200 picture). An arrow key shifts left by 10 pixels. Space unzooms and restores the slot's rectangle.